The routing-table window (distance-vector simulation with nodes A–G) has no way to take back a step: pressing a round button or typing a wrong line overwrites the tables for good. It is also hard to see what a step actually changed, there is no picture of the network, and a scenario cannot be saved and reloaded later. We want back and forward over steps and hand edits (with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), highlighting of the lines the last step created or altered, a network picture window, and saving and loading scenarios (Ctrl+S, Ctrl+O). Teaching sessions depend on stepping through rounds and comparing states.

Today every round button calls its table routine directly. bNachbarnClick runs NachbarnEintragen(Tabellen()), and bAltClick, bInfoClick, bRTLoeschenClick, bSortierenClick, bDirekteRoutenClick and bAlleLoeschenClick do the same with their own routines. bTaktClick chains six of these handlers one after another. Nothing records the state before or after any of them. The only undo available is the per-memo undo of each QPlainTextEdit, and it sees only that one memo's typing, never a program step that rewrote every memo. So the cause is simply that there is no window-wide notion of a state or of a step.

I plan to treat the whole window as one state. Zustand() reads it through TabellenLesen with the Infinity text, and SetzeZustand writes it back. A history object takes a getter, a setter and a change callback. Each button goes through a Schritt wrapper, so the history can snapshot the state before and after. bTaktClick then becomes a single step that runs Runde, so one undo reverts the whole round instead of six. The alternative the code suggests is to keep the memos' own undo stacks and add a stack for buttons. That gives two undo systems that disagree, and a memo could undo text behind the history's back. So I disable undo/redo on every memo and route Ctrl+Z and the other shortcuts to window actions. These are ApplicationShortcut actions, because they must also work while the network picture has focus. The memos and eInf would otherwise claim those keys, so an event filter accepts ShortcutOverride for exactly the actions' single-key sequences. mRouten's context menu loses its edit-undo and edit-redo entries and gets the window actions plus save and load.

Hand edits need care. The setter writes into the memos too, and those writes must not count as typing. An FIntern flag is raised with QScopedValueRollback around every history call, and textChanged is ignored while it is set. A hand edit is closed as one entry when its field is left: memo exited, or eInf editingFinished. mRoutenExit is bound first, so LinksBereinigen has already cleaned the links list when the session closes. Saving also closes any open edit first. In the destructor I disconnect mRouten and eInf from the window before FormDestroy. Otherwise a focus-out during teardown would reach a history that is being freed. FormDestroy resets the history and deletes the picture before the memos go, because both read the memos.

For the marks, Gewechselt computes Markieren(vorher, nachher) and paints each line as an extra selection: green for new, amber for changed, full width. The text itself stays untouched, so the marks are never saved as content. After a load everything is new, so I clear the marks instead. After a hand edit the touched memo has already lost its marks while it was typed. The changed-node set goes to the picture, which refreshes only while it is visible.

Loading reads the whole file before touching anything, so a bad file leaves the window as it was. Saving appends ".txt" when the chosen name has no suffix. File choice sits behind FDateiWahl so that tests can replace the dialog.

The header needs the new members, the forward declarations and an operator== on TKnotenArray, since states must be compared. Tests should pin down several things. The new buttons must sit in the free space left of the tables and above RT-Update without covering other controls. Ctrl+Z and Ctrl+Y must undo and redo a whole RT-Update, and also typing inside a memo. The buttons must be enabled exactly when the history allows. Marks must show up per line as N or G. Save followed by load must round-trip. A bad file must leave the state unchanged.